The IFormView implementations mix naming styles. Parameters use PascalCase (Form, Title, Text, Lines), the same case as the member fields they assign to. In the fake test view this means `this->Title = Title`. Parameters should be lowerCamelCase across the views so they read apart from members and match the convention elsewhere. Behaviour must not change.

The fake view used in tests implements IFormView with parameters named exactly like its fields or the interface's concepts. SetApplicationTitle takes Title and writes this->Title = Title. Attach takes Form. AppendLog takes Lines and AppendHint takes Line, and both push into LogBatches or Hints. SetHintBoxWidth takes Width, which shadows the Width field that FormWidth returns. ShowMessageBox joins Caption and Text with "|". Reusing the capitalised names makes shadowing a live hazard. Inside SetHintBoxWidth, a bare Width means the parameter, not the member, and that is easy to misread. The real views, TMainWindow and TConsoleView, are being renamed to lowerCamelCase parameters at the same time, so the fake should follow.

I am renaming only the parameters: form, title, text, lines, line, width, caption. Fields keep their PascalCase names, and bodies change only where they refer to the parameters. In SetApplicationTitle I keep the explicit this->Title, which is no longer needed for disambiguation but is harmless and clear. Nothing about the recorded values changes: the "caption|text" format, the HintBoxLeft value of 24, and what each method stores stay the same. The existing tests should pass unchanged. Those that compare Boxes entries or HintWidth are the ones that confirm the rename kept behaviour intact.